When the test process holding a Weston instance crashes or is killed, the headless Weston compositor it started keeps running as an orphan. Weston should always end together with the process that started it, so that no stray compositors pile up across test runs.

The Weston constructor starts weston through the QProcess süreç_. It sends weston's output and error to weston.log in the temporary folder and passes the headless backend, pixman and --debug. The compositor is stopped only when our side shuts it down in an orderly way, probably in the destructor. If the parent dies abruptly, for example on a segfault, abort or SIGKILL, that cleanup never runs, and weston is reparented and stays alive with its socket. A destructor or a signal handler cannot cover SIGKILL. So the kernel has to deliver the signal: I call prctl(PR_SET_PDEATHSIG, SIGTERM) in setChildProcessModifier, which runs in the child between fork and exec.

The call needs <sys/prctl.h> and <csignal>, and it ties the code to Linux. SIGTERM gives weston the chance to remove its socket. One edge case: the signal fires when the parent thread that forked dies, not only the whole process, so I should check which thread constructs Weston. There is also a race if the parent dies before prctl runs. A test can kill a child that owns a Weston and then check that the weston pid goes away.